The "MIWenla" export menu item does not track whether a subtitle file is open. It should be greyed out when the window starts with nothing loaded and become usable once a file is opened, because the export writes its output next to that file and needs its name.

The export behind the MIWenla action places its output beside the current subtitle file, so it only makes sense once a file with a path is open. Right now its enabled state probably does not follow that. It may be enabled from the start, or it may never be switched on by OpenSubtitleFile. I need to check where the action's enabled state is set. The natural place to enable it is the point where the file is actually opened and its name is recorded, rather than on every edit to the document. Anything that leaves the window without a file name should probably disable it again. That includes starting a new document or closing the current one, and those paths need a look too.

In the existing open test I'll pin both states. Before OpenSubtitleFile, the action found by its object name must be disabled. After opening the BOM-prefixed file, and once the two rows are confirmed loaded, it must be enabled. The other checks in that test, on the problem list, heading and encoding, stay as they are.